In the single-column (reflow) view, clicking a server-side image map sends the wrong coordinates, or sends none at all. The pointer comes in layout pixels and lands on a scaled-down copy of the image. The code compares it against the original image's page box, which does not match what is on screen. As a result, map links in reflow either go out with no point or with a point that is wrong. A click on the shown copy should send the matching point in the image's own pixels, just as a click does in the normal view.

Today `follow` handles a LINK by turning the pointer into unzoomed page pixels. It multiplies by 100 and divides by zoom, widening to int64 on the way. It then walks the link's `refs` looking for an IMAGE with the IMAGE_MAP flag whose box holds that point, and records the offset from the image's corner. That is right for the page layout. In reflow mode, though, the pointer arrives in layout pixels, and the image is not drawn at its page box. It is drawn as derived copies, found through the image's own `refs`, each scaled to fit the narrow view. So the hit test is run against the wrong rectangle, and even when it happens to hit, the offset is in the wrong scale.

The fix starts with the mode. I read `core_->isReflowMode()` before entering the locked block, next to the other locals, and pass it into the lookup. In the normal case I keep the existing behaviour exactly: same zoom division, same containment test with inclusive left/top and exclusive right/bottom, same offset from the corner. In reflow I skip the zoom division, because the pointer is already in layout pixels. For each image-map image I look through its derived copies, find the one containing the raw pointer, and scale the offset from that copy's corner by image->width / shown->width and image->height / shown->height. I do the arithmetic in int64 so a large image times a large offset cannot overflow. A copy with zero width or height is skipped so the division is always defined.

I pull the logic into a private static `mapPoint`, documented as running with the page lock held, since `follow` calls it inside the locked block. Two small helpers in the anonymous namespace, `contains` and `onImage`, keep the two paths from duplicating the box test and the point construction. I considered converting the reflow pointer back into page coordinates and reusing the old loop. That doesn't work: there is no single mapping between the layouts, and only the copy knows where the image ended up. Returning on the first hit replaces the old `!point.on` loop guard with the same first-match rule.

The header needs `LinkAction.h` for the return type. The comment on `follow` should say that the pointer is in layout pixels in reflow. Callers that feed pointers in reflow probably already pass layout coordinates, since that is what the view works in, but I still need to check that.

The test should use a narrow reflow host, say 120 px wide. It also needs the fixture's map image widened to 240×40 so the copy is forced to shrink. The test should assert that the copy is narrower than the image and click its centre. It should then check that the request carries the query "?x,y" with x = (w/2)·240/w and y = (h/2)·40/h, which confirms the scaling rather than an unscaled offset. It should switch reflow off at the end so other tests are not affected.